Once a disc is saved to the catalog, the add-disc window stays open and says what was catalogued until someone presses Close. Its heading still reads "Saving to Catalog...", which is wrong once the save has finished. When adding a stack of discs one after another, this forces a keypress between each disc. The finished-save screen should say the disc was saved, then close by itself after a moment. Any key should close it at once.

Today showSaved ejects the tray and hides the edit panel. It sets the message to scantext::Saving followed by the counts and any incomplete note, relabels Cancel as Close, and enters State::Saved, then waits there indefinitely. I'll switch the heading to a past-tense string. After entering Saved, I'll start a QTimer::singleShot that calls finish(), guarded by a check that we are still in State::Saved, so a user who already closed the window doesn't trigger a second finish. The timer takes `this` as its context, so it dies with the window. The delay lives in a member that defaults to a shared constant, with a setter so tests can shorten it instead of sleeping for seconds.

For "any key", the simplest place is keyPressEvent. In the Saved state I'll call finish() and return before the Esc handling. Buttons consume their own keys, so Space on the focused Close button still goes through its normal click path. The test should show three things. The window closes on its own no sooner than the set delay, with result Rejected. A keypress closes it immediately, even with a long delay. Each save adds exactly one archive and opens the tray exactly once. The existing test that expects the old "Saving to Catalog..." text must move to the new heading.